When FTV kinds are read for a sector, a question tagged like "F1hR" should keep its kind 'h'. An R that follows another kind letter is not a cross-reference. Only a tag like "F1VR" should count as one ('R'). Otherwise questions are mislabelled.

read_ftv_kinds fills t.FTYPE for a sector from the question file. The FTYPE vector is indexed from 1, so line i of the file lands at slot i+1. The existing test puts "F1VR" on the last of 120 lines and expects 'R' there. That test never checks a tag where R follows some other kind letter. I suspect the reader treats any trailing R as a cross-reference, but that needs a look in read_ftv_kinds itself. The intended rule is that an R counts only as part of the VR marking. A tag like "F1hR" should still give 'h'.

I'm extending the test that runs past fifty questions, so the large-sector case and this one are covered together. Line 118 becomes "F1hR", and slot 119 must read 'h'. Slot 120 must still read 'R' from "F1VR", and slot 51 must still read 'h'. Together these guard against over-matching R and against breaking the real cross-reference case.